The header template can only be found by the program's usual lookup, and there is no way to pick another one. Users want to choose a template from the new Tools, Header Template… dialog, and have that choice remembered across runs. A run after a crash should also see the choice.

The settings file already has helpers like HistoryLimitsFrom that read one group out of SettingsFile::Open. I want a matching pair for the chosen template: one reads a path and one keeps it. I'll put both under a "Template" group with a "Chosen" key. Paths go through ToPath and FromPath from picture/Paths.h, so a stored QString round-trips into the std::string paths the rest of the code uses. When nothing is stored, the empty QString probably gives an empty path, and an empty path means "use the usual lookup". Keeping an empty place should therefore remove the key rather than store an empty value.

I sync right after writing, instead of waiting for QSettings to flush later. A crash, or a second instance starting meanwhile, should still see the choice. A test should pin down three things. Keeping then reading round-trips a path. Keeping an empty place clears the key. A fresh SettingsFile opened on the same storage sees the value without any further sync.